The triangle-list builder and the node-pool release helpers live in the shared mesher helpers header, so every mesher and its explicit instantiations are tied to that concrete list type. The meshers should instead build into a narrower triangle output that any list-like consumer can supply, with the list-specific code kept apart. The helpers header should carry only what the meshers really share.

Today each mesher source explicitly instantiates its build template for mesh::TriangleListBuilder, IndexedMeshBuilder and, for the quad meshers, CountingBuilder. TriangleListBuilder sits in the shared helpers header along with ReleaseTriangleList and TrimNodePool. It allocates list nodes, implements Discard and Trim through the node pool, and its Report prints the limit line. So the meshers' common header also carries list allocation concerns. I am moving the list builder and its pool helpers into a list-specific header and having the meshers instantiate for mesh::TriangleSink, declared in its own header. The list builder then hands out a sink through Sink(), and callers pass list.Sink() to the build. This is instead of keeping a template instance per concrete list type.

The sink has to supply every member the templates call: Append, Bisected, Reserve, Discard, Trim, Poll, StrictFellBack and Report. If any is missing, the explicit instantiations probably fail to compile. All four mesher files need the new include and the changed instantiation. The Settings comment listing the accepted builders needs updating, and the test's Listed helper has to build into list.Sink() and include the list header. Tests should pin down that the listed triangles come out in the same order and with the same content as before, and that Discard still leaves an empty list.